The test filter host cannot tell a plug-in how many threads it may run. When asked for the threads property it answers nothing. The plug-in now renders pieces and composes in parallel, so tests need to set a thread count (for example one thread against many) and check that the results match.

Right now CKLT_FilterHost answers a few 8BIM properties through s_GetProperty. Ruler units is one of them, driven by m_rulerUnits, where -1 means "no answer". There is no setting for threads, so a plug-in asking for KLP_PROP_THREADS gets nothing useful. The engine now has SetThreads, and CPluginMain feeds it m_pluginData.threads, which probably comes from that property. Tests therefore need a way to choose the value. I'm adding SetThreads next to SetRulerUnits, backed by an int32_t m_threads that defaults to 0. Here 0 means "no answer", because a non-positive thread count makes no sense to hand over. s_GetProperty returns klpResBadParameters when m_threads <= 0 or simple is null, which is the same pattern ruler units uses.

A test should run the same filter with threads set to 1 and then to several. It should pin down that the output is identical, since the engine promises results do not depend on the thread count. It should also check that with the default 0 the property request fails and the plug-in falls back to its own choice.